The roster editor keeps its working state in loose globals: the shown day, the week's roster data, the split-grid layout, the minutes per period and the form's loading, initialising and unloading flags. The rest of the application cannot reliably follow which day and which location, class or job description is selected. After the editor closes, that selection stays behind as if still active. The week's state should live in one shared week document that the editor reads and follows. The editor's selectors should keep that document current, and closing the editor should leave nothing selected, as before it opened.

Today the editor reads and writes g_current_roster_day, g_roster_data, g_split_parameter_grid and g_minutes_per_period from roster_editor_globals.h. Its lifecycle flags are globals too: g_roster_frm_loading, g_roster_frm_initialised and g_roster_frm_unloading. Form_Load resets them and Timer2 checks the loading flag before following the grid. Any code can change the current day, so nothing announces that change, and the editor refreshes its header by hand wherever it switches days. The selection the user makes in the location and class/job-description combos exists only in the widgets.

I mean to move the week's state behind current_week(). That gives current_day() and set_current_day() for the day, .data for the roster data and .periods for the minutes and split_parameter_grid. The form keeps a pointer to it, week_, and the lifecycle flags become the form's own frm_loading, frm_initialised and frm_unloading, because they describe this window and not the week. Every g_ use in this file maps one-to-one. The other editor files need the same rewrite, and they must stop including the globals header. display_roster_day takes the day by value now, since current_day() is not an lvalue, and it writes the chosen split back into current_week().periods.

I want the week to learn the selection from the selectors themselves rather than from each handler that reacts to them. A handler-based approach would miss code paths that repopulate a combo without changing its index. So in the constructor I connect each of LocationCombo, ClassJobDescriptionCombo and AllJDAllClassJDCombo to publish_selection. The trigger is currentIndexChanged plus the model's rowsInserted, rowsRemoved, modelReset and dataChanged. Making these connections in the constructor, before connect_events wires the change handlers, means Qt runs publish_selection first. Handlers then see a week that already matches the widgets. In the other direction, the week's day_changed signal drives show_current_day_header, and day_saved turns undo off through set_undo_enabled(false).

One edge case is button_Click when the clicked day is already current. day_changed presumably fires only on a real change, so I keep an explicit show_current_day_header call there, with a comment saying so. The other is teardown. Both Form_Unload and the destructor clear the week's selection, each guarded by checking week_. The destructor still restores the previous roster view and detaches from controls as before. I need to check that publish_selection and the header handler cannot run against half-destroyed widgets. That matters especially because detach_from_controls runs before the selection is cleared, and the model signals fire while combos are cleared or destroyed.

Form_Load now sizes the roster data from current_week().periods.minutes instead of g_minutes_per_period. It takes the alternate-day-off range from current_week().data.week_start_date. Resize keeps disabling the shown day's button for days 1 through 7, but only once frm_initialised is set. may_close asks about unsaved changes for current_week().current_day().

Tests should pin down several things. After Form_Load, the week's selection matches the three combos. Changing or repopulating a combo updates the week before the combo's own handlers run. Closing the editor, by unload or by destruction, leaves no selection in the week. Switching days through the week updates the day label and date labels. Clicking the already-shown day still redraws its header. A save reported by the week disables undo.